The local web server answers whatever reaches its port, and it should not. A request whose Host is not a loopback name is served, so a web page whose own name resolves to 127.0.0.1 can read the replies and trigger the distraction actions. It should get 403 and change nothing. Bodies of any size, and chunked ones, are read. A client that stalls holds a handler thread indefinitely. Stopping waits on each address in turn and on connections that are still open. Oversized or chunked bodies should get 413 before they are read. Stalled clients should be dropped within seconds. Stopping should end every connection on both addresses at once.

Today each Listener owns a plain httplib::Server. The app handlers set TCP_NODELAY and a keep-alive count of 100 and install a pre-routing handler. That handler answers 405 only when the method is not one that method_named knows. No read, write or keep-alive timeout is set and no payload limit exists, so a connection that goes quiet halfway through a request, or between requests, keeps its thread. Listener::stop waits for the accept loop, calls server.stop() and joins the thread. Server::stop does this one listener at a time, so the ::1 listener keeps answering while the 127.0.0.1 one winds down, and a join can sit behind connections that never end.

I want the refusals to happen before any of a body is read. The pre-routing handler is the right place, since httplib calls it after the head and before the body. I will move the rules into a separate checks unit, so that the Host test, the size limit and the chunked rule live in one place: refusal returns a status, or zero for none. A refused request, and a request whose body the handler will not read, must end its connection. Otherwise the library would read the unread body as the next request. httplib has no per-request way to say this, so I need a thin server subclass that can mark a request for closing after the reply and close every open connection on demand. Its constructor takes the head and body limits added together, which probably bounds how much it reads from a socket.

A client that sends Expect: 100-continue would otherwise be told to go ahead and then refused. So the expect handler runs the same refusal and answers it in place of 100. A body with no length and no chunking would have the library read until the client closes. I will mark that request with a Content-Length of 0 instead, since that is what it has. For unreadable requests the library answers 400 and then parses on from wherever it stopped. In the error handler I close the connection on 400 or 414, and turn the status into 405 when the method is simply unknown. That keeps the rule the class comment gives for methods no route takes. Timeouts are one 2-second constant for keep-alive, read and write, and the payload limit is the body maximum.

Stopping splits into begin_stop, which stops accepting and closes connections without joining, and join. Server::stop calls begin_stop on every listener first, then joins them all, so both addresses go quiet together. close_connections is called even when the thread never started, which should be harmless. I still need to check that the subclass tolerates that.

The header comment needs to describe these limits, and stop's comment no longer says the program never calls it. The test helper needs to connect, send in pieces and read separately, with a 10-second receive limit. That way a server that never answers fails a test instead of hanging it.

The tests should pin down several things. Foreign Host values, with and without a port, get 403 and leave the settings and activity untouched, while localhost, 127.0.0.1 and [::1] with the port are served. Beyond that, they should check that an oversized or chunked body gets 413 without being read, that a stalled client is dropped, that pipelined requests are answered in order, and that stop returns while a connection is idle.